When a worksheet recalculates, it calls GetH and JL thousands of times, and every call allocates inside the library. The argument list, the cache key and the module folder are all rebuilt each time. After the first load, repeated calls should allocate nothing in the library, whatever the book is named.

Today CallWorksheetFunction takes a std::vector<FunctionValue>, so every call builds a heap-backed argument list and grows it when it appends default values. ProfileElevation builds a SourceKey string only to compare it with cache.Source. CallGetH also fetches ModuleFolder, a string, even when the source is a range. I will replace the vector with a fixed-capacity FunctionArguments type that keeps push_back, size and indexing, and throws length_error on overflow. I prefer that to reserving the vector, because a reserve still allocates. The freshness check will compare prefix and key in place, through HasSourceKey. The folder is only fetched for text sources.

Every caller that spells std::vector<FunctionValue> has to switch to the new type: the CLI runner, the bench, the geometry demo, the catalogue's Args alias, and this test fixture's Call, Text and lastArguments. Brace-initialised argument lists in the tests and the bench need an initializer_list constructor. A test should count allocations over repeated GetH calls on a range with refresh 0, and over repeated JL calls, and expect zero. It should also check that DMS still counts, which shows the counter is working.